The FTP script action, the FTP download action and the FTP upload action each keep their own copy of the transfer progress bookkeeping: start time, byte count, expected size, KB/s speed and the "speed" and "KBytes Transferred" progress lines. The copies have drifted, for example in how the percentage is worked out and when the speed is refreshed. I want one shared piece of progress tracking used by all of them, so the progress text stays consistent and a future fix lands in every action at once. The progress text users see now must not change.

In TFTPAction today, WorkBegin stamps FStartTime, clears FBytesTransferred and FPercent, and takes the expected size only when it is above zero, because for a download RunItem has already stored client.Size(remote) in FExpectedSize. Work records the byte count and, when an expected size is known, sets FPercent by integer division clamped to 0..100. It then formats "<Download|Upload> speed : x.xx KB/s : n/m KBytes Transferred", with KB taken by dividing by 1024. SpeedText recomputes speed from the elapsed steady-clock time on every call and gives 0.0 when no time has passed. WorkEnd sends a final speed line and clears the size, byte count and percent. The download and upload actions each carry a near copy of this with their own fields. The download action limits lines to one a second and rounds the percent with nearbyint, and the upload action keeps an FCurrentSpeed of its own.

I am moving all of this into a single FMeter member. TFTPAction then keeps only FPercent, since that value has to survive calls in which no expected size is known. WorkBegin calls Begin(expected), RunItem calls SetExpected, Execute and WorkEnd call Reset, and the mode maps to a direction through DirectionOf. I am not choosing one of the three existing copies and calling it from the others. Each copy is tied to its own class's fields, and the download action's one-second gating needs to be part of the shared state as Due. The two percent styles stay separate: this action uses WholePercent, probably the truncated, clamped form it has now, and the download action uses Percent, probably its rounded form. That way neither action's output changes without anyone noticing.

Some edge cases need care. Begin must leave a size already set by SetExpected alone when it is called with zero or a negative value, or download percentages fall back to zero. When Expected() is zero, Work must leave FPercent unchanged. The speed must still be 0 when no time has elapsed. The final line in WorkEnd must still report the speed for the whole transfer. The header for the shared meter and the declarations in each action's header still need checking so that the old fields go.

A test should fix the exact speed and transferred text for both directions, including two decimal places and KB as the byte count divided by 1024. It should also check that a Begin with zero keeps the preset expected size, that the whole percent clamps at 100 when more bytes arrive than expected, and that Reset clears the size so the next transfer starts clean.